On the completed-slips (Finalize) screen, taxes are worked out each time from whatever text sits in the boxes. A tax the program calculated does not follow a later change to the amount, and a tax typed by hand is told apart from a calculated one only by comparing box text. The pre-tax amount is kept as the box's text, not as an amount. Invoice numbers that were already posted are not checked, and nothing stops a total that is too large for the account records. I want calculated and typed taxes to behave predictably as the user edits. I want reused invoice numbers to be caught, with where each was used and the highest one so far. I want an oversized total refused with a clear message.

Right now the header exposes CalculateRowTaxes, which takes a TaxBoxes snapshot of the boxes and the row's earlier taxes and returns a TaxOutcome. An applied tax whose box is empty or shows the zero text is computed. A box whose text equals the currency form of the earlier tax keeps that exact four-decimal value. Anything else is read as typed. Because it only sees text, it cannot know whether a tax was calculated or typed. So when the amount changes, a calculated tax is not recalculated. Row::preTax also holds the amount box's text, so a consumer has to parse it again.

I am moving the per-row entry into a stateful FinalizeSession that records each tax's source as None, Calculated or Typed. That lets a calculated tax follow a new amount and a typed one stay put. It is cleaner than adding more text-matching rules to taxOf. With the session in place, TaxBoxes, TaxOutcome and CalculateRowTaxes go from this header. Row::preTax becomes Money, holding the amount as entered at Enter to Grid. Every place that reads or writes preTax as text needs a look.

For invoice numbers, I add LoadInvoicesInUse, which reads the posting journal. It maps each non-empty invoice number to a phrase such as "the history of account A-1 on 3/4/2026". It also tracks the highest number that parses as an integer, which is 0 when none does. Non-numeric numbers still count as used but do not affect the highest. If a number appears more than once, the later record overwrites the earlier one in the hash. The header comment says keys are trimmed. I should confirm that the journal text really comes back trimmed, or the lookup from the invoice box must trim the same way.

Refusal gains TooLarge, with the message telling the user the Total is too large for the account records. The limit check itself still has to be decided against the record field's capacity. The tests have to change from the CalculateRowTaxes table to step sequences on the session. They should cover these cases: a calculated tax following a new amount, a typed tax surviving a recalculation, typing the zero text falling back to calculation, manual entry clearing both taxes, and the four-decimal value being kept.